The help page and the printed card sheets work out a card's ability text with their own copy of the code. The card-face code already does the same thing. There should be one shared way to get a card's ability from its description, so the help page, card sheets and card faces cannot drift apart.

In this file, Faehigkeit sits inside the anonymous namespace. It takes the card's description, checks that it starts with the name followed by ": ", and drops a trailing " (…)" bracket only when the rest ends with ')'. The help-page file holds a near-identical private copy that it calls both for the card table and for the drawn card list. Because each copy lives in an anonymous namespace, nothing can share it. I close the namespace just before Faehigkeit and reopen it right after, so that only this function gets external linkage. The helpers around it, such as Schild and Ersetzt, stay private.

I declare Faehigkeit in the header next to SeitenText. The help file then deletes its copy and calls vm::ui::Faehigkeit. That qualification assumes the header's namespace is vm::ui, which I should confirm. I should also check that no other translation unit defines a Faehigkeit of its own that could clash. A test should cover three cases: a description without the "Name: " prefix gives an empty string, a trailing bracket is removed, and text that does not end in ')' is returned whole.